The whole-frame benchmark says nothing about what the new "Record" checkbox costs. With recording on, each frame that iterates now has its dish area read back from the window and handed to ffmpeg, and we have no figure for either part. I want the frame benchmark to cover a run with recording on, and I want a separate measure of just reading the dish area back from a drawn frame, so the two costs can be told apart. Movies made during the benchmark must not be left lying in the working directory.

At the moment the benchmark's Program drives one frame as the application does: it handles the view, calls update and draw on the Lab, then displays the window. wholeFrame has two arguments, speed and fancy. It prepares the demo, runs frames and reports iterations per frame and the cell count. The Lab now has recordFrame, which adds the frame just drawn to the movie when "Record" is on and the dish iterated. The header says to call it after draw() and before the frame is displayed. Program::frame never calls it, so the benchmark's frame is missing a step the real frame has, and nothing can turn recording on.

The first thing is to call m_lab->recordFrame() between draw() and window.display() in frame(). When "Record" is off it should cost next to nothing, so the existing four cases stay comparable. To turn recording on I will check the "_it_record" checkbox through the GUI, exactly as a user would, and run one frame so the Lab reads the new state. I prefer that to reaching into the recorder directly, because it goes through the same path as the real app. A small record(bool) helper does this. I also expose lab() and window() so a benchmark can ask about the recording and grab from the window.

wholeFrame gets a third argument, record. After prepareDemo, when record is set, I check the box and test lab().recording(). If ffmpeg is missing the recording will not start. Then the case should skip with an error that says so, rather than timing frames that write nothing. Afterwards I take moviePath() before unchecking the box, so the Lab finishes the movie, and then remove the file. That keeps the working directory clean. The comment at the top of the file says where the movie goes and that it is removed. Recording adds cost only on iterating frames, so the cases worth measuring are speed 1 and 12 with fancy on.

To split the cost of readback from the cost of encoding, I add a grabDishArea benchmark. It has the same display and form checks as wholeFrame. It prepares the demo, draws once, and then in the loop calls a WindowGrabber's grab on the window for lab().recordedArea() into a reusable RGBA buffer. recordedArea is the dish at zoom 1, shrunk to even sides. The comment gives it as a 600 x 600 area of a 1000 x 850 window. grab returns false when the area does not fit the window, and I treat that as a skip rather than a silent zero. DoNotOptimize on the buffer keeps the copy from being dropped. Reporting width and height as counters makes it clear what size was timed.

One edge case is the bare loop in grabDishArea: it never displays the window, so it measures pure readback of the same back buffer. That is the figure I want. Another is that the skip on failure inside the loop must return at once. I need cstdio for std::remove and the WindowGrabber header.

The existing four cases need new three-value argument lists with record 0, so the old figures can still be compared with earlier runs. The record cases will show the full cost of a frame with encoding. grabDishArea, run with a shorter minimum time, gives the readback share alone.